The shell's web process has no memory ceiling: a runaway page can consume the machine's memory with nothing stepping in. The web process should be held to a memory bound, measured periodically and configurable by the embedder. When it is exceeded, the process should be ended and the page reloaded. The sandbox comment should also admit that bubblewrap may be unavailable.

ShellOptions currently carries only the sandbox flag and the before_load hook. Nothing lets the embedder bound the web process's memory or say how often it is checked. The sandbox comment also claims the process always runs in bubblewrap, which probably overstates things where the system cannot build the sandbox. I am adding two knobs: a limit in MiB and a poll interval in seconds. Zero means a default in each case: half the machine's memory, capped at 2 GiB, and a 2 s poll. That keeps a default-constructed ShellOptions sensible with no caller changes. Exceeding the bound ends the process and the page loads again.

The code that builds the web context still needs a look. It has to turn these fields into the engine's memory-pressure settings and resolve the zero defaults, including reading total memory and applying the 2 GiB cap. It should also handle the web-process-terminated signal by reloading. A test should pin the default resolution, the cap on large machines, and that explicit nonzero values pass through unchanged.